In the extraction test harness, the moment a run begins is held in a variable called `start` in `extract_with` and passed as a `start` parameter to `stamp_of`. That is a common word that can be taken for a verb, or for some other "start" nearby. I want the variable and parameter renamed to something that plainly reads as "the time the run began". The harness's behaviour and output must stay exactly the same.

`extract_with` records a time one second before now, because file dates lag the clock, and calls it `start`. Each directory and regular file is then described by `stamp_of(entry, start)`. That function compares the entry's last write time against `start`. If the time is not "far", meaning the clock could read it, and it falls at or after that moment, it prints "now". Otherwise it prints the raw count, or "far". The logic works. The trouble is the name: `start` reads like an action or a start offset, and there is probably other "start" vocabulary around this harness that it could be confused with or shadow.

I'm renaming it to `began` in both places: the local in `extract_with` and the parameter of `stamp_of`. It is past tense, matches the comment's wording about a date "from the run itself", and is unlikely to clash with anything. I'm not changing the type, the one-second back-off or the `>=` comparison. Those are what decide which entries show as "now", and this is only a naming change. I'm also leaving the two call sites' arguments in their current order. Renaming the parameter alone and leaving the caller's variable as it is would also compile, but using the same word at both ends keeps the link between them obvious.

Nothing else should need to change, though I'll search the rest of the file for any leftover use of the old name. No new test is needed. The existing comparison of runs across worker counts should produce identical tree lines before and after the rename, which is the check that matters.